The record-file code builds and writes its JSON through a hand-rolled `Json` type that has its own `Object()`, `set()`, `dump()`, `members()` and `find()`. Other command-line tools are moving to a shared JSON text layer. Writing records and building the record head should go through that shared layer. The resulting JSON lines must keep the same keys in the same order, a null message when there is none, and the same numeric duration.

Right now `WriteRecord` appends `record.dump()`, and `RecordStart` fills an object with `set()` calls. It writes the keys in this order: schema, tool, time, host, port, ok, result, message, duration_s. An empty message becomes an explicit null, and `durationS` goes in as a plain number. The other tools are switching their includes to `json_text.h`, and their callers are switching to `Json::object()` and `operator[]`. I'll do the same here. The line text will come from `JsonText(record)`, the null-or-string message from `JsonTextOrNull`, and the duration from `JsonNumber`. I'm not inlining the serialization or number formatting, because a shared helper keeps the dump settings and float formatting the same in every tool.

Key order is the risk. The head's key order has to stay insertion order, so I'll still need to confirm that the new object type keeps insertion order rather than sorting its keys. The tests should change from `members()`, `find()` and `isNull()` to `items()`, `operator[]` and `is_null()`. They should pin the key sequence and the null message. They should also check that the exact serialized tail is `"message":"Verify failed","duration_s":2.5}` and that an appended record still lands on its own line after existing content.